The test that checks the "Fara diacritice" checkbox has a mnemonic letter nobody else in the transcriptions window uses gives false results. It counts buttons and labels in separate editor windows that are children of that window, even though their shortcuts never clash with its own. The check should cover only widgets in the window itself, and on failure it should report which texts share the letter.

Right now expectOwnLetter walks every QAbstractButton and QLabel from window->findChildren and counts each one whose QKeySequence::mnemonic matches the box's. It then expects a count of exactly 1. findChildren goes down the whole QObject tree, so editor dialogs parented to the transcriptions window come up too. Those editors are top-level windows of their own, and an Alt+letter there cannot collide with the letter in the main window. So when an editor happens to use the same letter, the test fails for no real reason.

I'm filtering on b->window() == window and l->window() == window. That keeps only widgets whose top-level window is the one under test, and it still includes nested layouts and group boxes inside that window. Counting alone gives a bare "2 vs 1" when it fails, which says nothing useful. So I'll collect the matching texts in a QStringList and compare it with QStringList{box->text()}. That still requires exactly one match, the box itself, and a failure shows the conflicting captions. The comment should also say why editors are left out.